Parsing "664687.5Ki" gives a quantity that prints as "680640000". When that text is parsed back, it should give the same value, and its canonical form should become "680640k". Round-tripping binary-SI quantities without changing their value matters to anyone who stores and re-reads the printed form. Add a test that pins this down.

ParseQuantity accepts a value with a binary suffix such as "664687.5Ki". The half means it is not a whole multiple of 1024, so String() can't keep a binary suffix and prints the plain integer "680640000". A plain number with no suffix is read back in decimal SI. I want to be sure that this format switch loses nothing. The re-parsed quantity must compare equal to the original, even though its canonical text is now the shorter decimal form "680640k". Whether String() really emits exactly this form still needs a check against the formatter.

I'm adding this as its own test next to CanonicalFormAndValues, not as one more table row. The point is the two-step round trip: parse, print, parse, print. It should assert the intermediate string, value equality through operator==, and the second canonical string, because a single-string table entry can't show both. No production code has to change for this. The test documents that the text may shorten while the value is preserved.